When a PDF is loaded in the preview, pages can appear cut off or squashed instead of being shown whole and scrolled. Opening a new report also keeps the old scroll position, so it does not start at the top. Each page should be shown at full size, and each newly loaded document should open at its first line.

Right now PdfPreview::load renders each page at 96 dpi into a QLabel with an object name like page1, page2 and so on, and adds the label to m_layout on m_canvas. The label is given only a pixmap and no size constraint, so the layout is free to shrink it. That is probably why pages get clipped instead of the scroll area growing. The scroll bars are also never touched, so a second document inherits whatever offset the previous one had.

I keep the rendered pixmap in a local variable and fix each label's size to that pixmap's size. The layout can then no longer shrink the label, and the scroll area has to scroll. I prefer this over changing size policies, because a fixed size states exactly what I want. After all the pages are built, I reset both the vertical and the horizontal scroll bar to 0. This needs the QScrollBar include, and it assumes PdfPreview is a QAbstractScrollArea subclass, which I should confirm. A test should load a document and check that each pageN label matches its pixmap size. It should then scroll down, load a second document, and check that both scroll bars read 0.